The inverted colour tables still print badly in some places. Where a colour lies outside what the inks can print, the nearest printable colour the solver finds depends on where it started. Neighbouring nodes can then land far apart, and smooth gradients band or jump. Shadow black is added to saturated dark colours such as deep blue, which the colour inks alone print darker, so those colours lose depth. On uncoated paper, most of the sRGB cube is out of reach and the results are not usable yet. Those families should keep the geometric separation for now. Coated tables should come out smooth.

Right now `Solve` maps each sRGB node through `GamutMap`, raises the starting black to `shadowBlack(target.l)` whenever no inks are fixed, and runs `inverter.solve`. It then turns the result into bytes straight away, trimming the largest colour ink until the node fits under the ink limit. Each node is solved on its own. When a target can be printed, this works. When it cannot, the solver returns whatever nearest colour it reaches from its start, and nothing stops the next node from reaching a very different one. `nodes` always builds a table, even for uncoated media, where the lower ink limit leaves most of the cube out of reach.

I want to fix these problems in order. First, black. I will scale the shadow black by a neutrality factor: the square of the smallest of the input's c, m and ye. A saturated blue has a small minimum component, so it gets almost no forced black and can go deeper on colour inks. A near-neutral shadow keeps its black. The comment should say why the input's grey component is used: it falls along every axis as the input lightens, so black never grows as the input gets lighter. Basing it on the mapped target would not guarantee that. I am also changing the `LightnessKnee` knee to three times the darkest lightness, capped at 100, in place of the old clamp between 10 and 60. That way the compressed shadow range scales with how dark the inks go.

Second, smoothness. After solving, I check each node against the print model: if `printed.lab(d)` is more than `kReached` (1.0 in CIELAB) from its target, the node is marked beyond reach. Then I run `kRelaxPasses` (four) passes. In each pass, every beyond node moves halfway toward the mean of its axis neighbours, and the result goes back through `inverter.limit`. The nodes that were reached are never touched, so they hold the out-of-gamut region in place. I considered smoothing every node, but that would blur colours the solver got exactly. I also considered re-solving from neighbours' starts, which costs more and still promises no continuity. Black is left out of the averaging, and so are inks the node has fixed to zero (I keep `fixed` per node for this). Relaxing black would undo the guarantee that black never grows as the input lightens. A pure-white node with all inks fixed stays at zero.

Byte conversion and the trim to the ink limit now run in a separate loop after relaxation, because the relaxed values are the ones that get written out. The passes update `solved` in place, so later nodes in a pass already see their neighbours' new values. That is fine for smoothing. I am also moving the hue-sector search in `GamutMap` into a small `sector` helper, to keep the operator readable.

Third, uncoated paper. `nodes` will now return a pointer, and null when the dot table's fitted media is not coated. It checks this through a new `dots(dotTable)` lookup before any characterisation is built, and `family` reuses the same lookup. One difference from the old search: the lookup returns the first entry that matches and is fitted, while the old loop kept the last match with that id. This probably makes no difference if ids are unique, but it is worth a look. The header comment needs to explain the null result. The caller should pass the pointer straight on, so that `BuildColourTable` falls back to the geometric separation. That fallback path still needs checking.

A test should check four things. Reached nodes come out the same as their solver results. Beyond-reach nodes differ less from their neighbours than before. Black never increases along any axis as the input lightens. Every node stays within the ink limit after rounding. An uncoated dot table should make `nodes` return null, and a dot table that is not fitted should still throw.